The diagnostic logging in the state container and in the request routines builds its lines in two styles. Most lines go through fmt::format, but the stamp, address and parameter lines are still glued together with string concatenation. The output is correct, but the inconsistency makes the logging code harder to read and to extend, for example when padding or extra fields are needed. The wanted outcome is for every log line in these places to be built the same formatted way, with exactly the same text as today.

Right now TStateContainer::GetSQL logs the start and end stamps, each element address, and each query parameter by joining a literal prefix such as "StartStamp: " or "\t" to the result of FormatStamp or FormatAddress. LogStates and SetSQLResults build their address headers the same way. Yet the header in SetSQLResults just below them already uses fmt::format with width specifiers for the column titles. The request code in another file does the same thing: RequestMomentary and RequestData pass concatenated stamp lines to task.LogLine, and in RequestData they sit right next to a line that already logs par_number through fmt::format. Nothing here is broken. It is just two idioms mixed together within a few lines of each other.

I'm converting each concatenation into fmt::format with a single "{}" placeholder and keeping the prefix text exactly as it is, including the tab and the Cyrillic labels, so the log output stays byte-for-byte the same. Another option would be to give Log an overload that takes a format string and arguments, which would hide the fmt::format calls. But that means changing the logging interface, and possibly task.LogLine as well, for what is only a cleanup. The existing pattern of calling fmt::format at the call site is already accepted in this code, so I'm following it. The calls with empty strings and the plain literal lines, like "--- GetSQL ---" and Log("", true), have nothing to interpolate, so I'm leaving them as they are.

The one thing to check is that FormatStamp and FormatAddress return something fmt can format, most likely std::string, and that fmt's header is already reachable in both files. It probably is, since fmt::format is already used there. If any logging test exists, it should confirm that the stamp, address and parameter lines come out identical, with the tab prefixes and labels unchanged.